The sources no longer follow one consistent layout. Some lines run past the project's column limit, especially the long static_assert chains that pin the stored record offsets. Short function bodies, loop bodies and case labels are sometimes squeezed onto one line, and trailing comments in the same block start at different columns. The same thing shows up across the headers, the view code, the sample generator and the file-format tests. I want the whole tree brought to one style that the configured formatter accepts, with no change in behaviour, so that later diffs show only real edits.

In this header, the code that describes the stored project layout mostly follows one style, but a few lines break it. CoordStatOf is a one-line inline function with its body on the same line as the signature. Several static_assert lines each check two or three offsetof values of COMMON, THEODOLITE_REC or CONNECT2 and run wider than the column limit the rest of the file keeps to. In the THEODOLITE_REC member block, the trailing comment on initDistance starts one column to the left of its neighbours. None of this is a bug. Together it is noise that the formatter will keep flagging, and it makes any real edit near these lines harder to review.

The cause is probably that these lines were written by hand before the formatter settings were fixed, or were touched without running the formatter afterwards. The other sources have the same pattern. AppendRecord's resize line runs too long, and the AddCollimate, AddSBDirect, AddDistance, AddPtDistance and AddPtHeight signatures are wrapped at the wrong point or not at all. DrawLine's parameter list is too long. MarkedLive puts its template header on a separate line, unlike the other templates. A `default: break;` sits on one line. Single-statement for loops in the sample generator and the tests keep their body on the loop line. Comment columns in the EXPECT_EQ block of the file tests don't line up either.

I'm not going to pick these out by hand. I'll run the formatter over every affected file and take its output as it is. Hand-wrapping just this header would fix today's lines and leave nothing to stop the next drift, and a partial cleanup would also leave the tree in two styles. Running the formatter everywhere means a format check can be applied to future changes without a backlog of existing complaints.

Each static_assert has to keep its exact conditions. The only change is that the condition wraps after `&&` and the continuation lines up under the first operand. This is worth checking line by line. These asserts encode the on-disk sizes and offsets, such as COMMON's xReal at 24 and THEODOLITE_REC's thCount at 231, and a careless hand edit there could quietly change a number. Asserts that already fit, like the one for A, B and phi, stay on one line. CoordStatOf keeps its expression `(coordStat >> (2 * k)) & 3` and only gains a body on its own lines. Moving the initDistance comment changes only whitespace, so the struct's layout is untouched.

Nothing else has to change in behaviour. The other files only need to be run through the same formatter. I'll check that no token moves in a way that changes meaning. The risky spots are the loops that lose their single-line form, where the body must stay the single statement that follows. Line continuations inside macro-like asserts also need a look. Comments must stay attached to the statement they describe, for example the "top" comment on the targets loop and the "first collimation's target" note.

No new test is needed, because the change adds no behaviour. What should hold is this. The build still compiles every static_assert, which confirms the stored layout constants are unchanged. The existing file-format tests still pass unchanged, including the size check built from 655, 251, 139, 151 and 28 and the offsets read at 607, 619 and 655 + 231. A second formatter run over the tree produces no further changes.